When two editor windows, or another program, work on the format file at once, a save quietly overwrites whatever changed in the meantime. If I open format B to modify it and someone else edits or deletes B before I save, my save replaces theirs with no warning. The same happens when a "new" name I picked has since been created elsewhere. Two saves landing at the same moment can also lose one of the formats or find the backup gone. I want concurrent saves to take turns and keep both formats, and I want the editor to ask before replacing a format that changed elsewhere. When I decline, the editor should show the format as it now stands.

Today FmtSaveFile opens the format file, copies every block whose NOM line does not match editFmtName into kept, and writes the file again from the banner, kept and the new block. Nothing checks what the file held when the editor loaded the format. A block that someone else changed, deleted or added under the same name is simply replaced. Nothing orders two saves either, so interleaved backup-and-replace steps can lose one writer's format.

I'll take the read loop out into a SplitFile helper. It still fills kept and still ignores the banner. It also gathers the lines of the blocks bearing the name, and whether any exist, into an FmtBlockSeen. A public BlockSeen(name) runs the same split without kept and returns the empty value when the file is missing, unreadable or allocation fails. The editor calls it in NameAccepted just before loading for Modify, so anything changed after that read counts as changed elsewhere. FmtSaveFile gains an optional expected pointer. Under a FileLock on the format path, it splits the file and compares onDisk with *expected. On a mismatch it sets conflict_ and returns false without showing anything: Deleted when onDisk is absent, Changed when both are present, Added when only the disk has it. conflict_ is reset at the top of every call, so LastConflict is never stale. Comparing the block's text rather than file timestamps means a reorder that leaves B's lines intact is not a conflict.

In the editor, Modify compares against seen_, and New or Model compares against an empty value, so a name that appeared meanwhile reports Added. On a conflict I ask the user to confirm, using a message per kind. A yes saves again without expected. A no reloads: back to the start when the format was deleted, otherwise the name is accepted again in Modify so the on-disk version is loaded. To support that, the blank-page and reset logic moves into BlankPage and BackToStart. BeginNameDialog also refreshes the list, since other windows may have added or deleted formats.

Tests should cover added, changed, deleted and moved-only cases. They should check the return value and LastConflict, confirm the file is left untouched on a conflict, and confirm no message is shown. Another test starts a second save during the first one's backup step and expects A, B and C all to survive with no messages.